When the web page wants to restart a running program somewhere else, for example in another view, it has no way to make the current run end immediately. The page must be able to ask the running program to terminate at once so it can be started fresh.

Today velmora_js_next_key asks the page's Module.velmora.nextKey() for the next event. It returns -1 when nothing is waiting. It returns -2 for a pointer event, filling the pointer array with kind, column and row. Otherwise it returns the modifiers and writes the key value. WebPlatform::Pump loops over these results: it feeds pointers, stops on any other negative value, and handles keys. Nothing in that loop can carry a request to stop. So if the page wants to relaunch the program elsewhere, it can only send keys or pointer events and hope the program exits.

I plan to add one more sentinel, -3, for an event object that has `end` set. Pump will map it to pending_break_ = BreakKind::kTerminate and keep draining, which reuses the existing break machinery rather than inventing a new exit path. The `end` check has to run before the pointer check, and -3 has to be handled before the generic `mods < 0` return, or it would just end the pump silently. I still need to check the page-side script that queues `{end: true}`, and how kTerminate is consumed. A test should confirm that an end event produces termination and does not count as a key press or pointer event.